The AVX-512 path for blocks of literal-and-run pairs falls back to the plain per-word loop whenever more than half the runs in a block are longer than 16 pixels. Mixed-length and long-run pair data, common outside pure text, therefore gets no benefit. Even the blocks it does take are slower than they should be. I want pair and stretch blocks of any run length decoded on the wide path, short text pairs decoded faster, and long fills cheaper. Output must stay identical, including around skips and plain runs between pair blocks.

Today `PairBlock` takes 16 literal/run pairs and builds a prefix sum of their lengths with four `alignr` steps. It stores colours into an aligned stack array and reads each one back before issuing a 16-pixel store. It then puts back the 16 pixels behind the block and finishes stretches longer than `kPairSpill` with `Complete`. If more than 8 runs are long, it gives up. `StretchBlock` does something similar for literals with optional runs: a saturating 16-bit prefix sum, compressed starts and colours written to memory and loaded back, a cut after the sixteenth stretch, and the same bail-out on mostly long runs. Each colour load has to wait for the vector store just before it, and the start positions depend on a long chain of additions. Blocks in which more than half the runs are long never reach the wide path at all.

I plan to split the pair case by run length instead of bailing. For text, where every run is at most 15, one mask check on `0xFFF08000` covers both things: the literal bit is clear and the run count fits in four bits. Every pair then fits a single 16-pixel store from its first pixel, overwritten past its end by the next pair. I read colours straight from the words and convert them in a register, which removes the store-to-load wait. The positions advance two pairs per step, and an empty asm keeps each step a plain addition rather than a three-part address that would lengthen the chain. A 32-pair variant halves the per-block overhead, and 16 pairs remain the fallback near the end of the input. For pairs of any length, a second kind of block stores 32 pixels from each pair's first pixel. It adds a store ending at the stretch when the pair is longer than 32, and calls `Fill` when it is longer than 64. That needs `total + 32` of room and puts back 32 pixels behind the block.

`StretchBlock` becomes a simple walk over the literal bits. Each literal takes its following run's count when that run exists, computed without a branch, and `Fill` covers anything longer than 16 pixels. That removes the 16-stretch cut. Because of this, a final word that is a literal has to shrink the width to 31, since its run may be word 32. Blocks with more than 24 literals are really literal spans and are left to the plain loop. `Fill` also stores two aligned lines per turn, which halves the loop branches for a typical row-length run.

The restore step needs care. When one short-pair block follows another, the next block's first store already covers the 16 spilled pixels. Each pair advances at least one pixel, so the new block's own behind-load always lands past that spill. I therefore defer the put-back. It happens only when a different kind of block follows, where the put-back must come before that block writes anything, and once at loop exit.

The rest I will check carefully. `ShortPairs` checks room up front against `kPairs * 16 + 16`. The last colour returned must be the converted final literal in every block kind. `PairsDone` and `ConvertLiteral` are used as before, so their callers should not need changes.

Tests should pin down pairs with runs ranging up to about 200. They should also cover short-pair blocks interleaved with runs and skips of varying length. That second case catches a missed or misplaced put-back and any mix-up between the two pair kinds. Both probably go in as new generators in the existing fuzz list, compared against the reference decoder.